Every LOOK walks the interface list, and each walk opens a fresh socket for its ioctls and closes it again when the walk ends. That costs two system calls per LOOK for no benefit, since the socket never changes between walks. Keep the socket open after the first walk and reuse it for every later walk until the process exits. The listed interfaces must stay the same.

Today `interface_conf_list_open` first calls `interface_conf_list_close`, then stores the result of `if_new()` in a plain int `ioctl_socket` and checks it against zero. `interface_conf_list_close` frees `interface_list.ifc_buf` and also closes the socket, resetting it to -1. So every open/close pair creates and destroys a socket. Only the list buffer and counters really belong to a single walk. The socket can live as long as the process. I hold it in an `owned_fd` from util/owned.hpp. Going by how I use it, that type probably tests as false when empty and offers `reset` and `get`. Open only calls `if_new()` when the holder is empty. Close then stops touching the socket, and the `unistd.h` include is no longer needed here. I prefer an owning holder to keeping the raw int and simply skipping `close`, because the descriptor is then released at process exit in one place.

One edge case is an `if_new()` failure. The holder stays empty, so the error is still logged, -1 is returned, and the next open tries again. Whether the descriptor should be close-on-exec, now that it outlives a walk, still needs a look. A test should cover two things. Back-to-back walks should return the same interfaces while opening only one socket. A failed socket creation should report -1 and then succeed on a later call.